The drawing sources do not follow one layout. Anonymous namespaces are indented in some places and not in others. Long calls wrap at an older, narrower width, often splitting chained transforms or gradient arguments awkwardly. Some short functions and if/else pairs sit on one line, and closing namespace braces carry no label. Every edit to these files therefore pulls in whitespace noise, and reviews are harder than they need to be. I want the code put into a single consistent style that a formatter can enforce, with no change to what gets drawn.

Today this file puts the contents of its anonymous namespace, the `pi` constant and the `melange` helper, one level deeper than the rest of the file. Its closing brace has no label, unlike the closing brace of `korvane::dessin` at the bottom. Several long calls wrap at a width narrower than the rest of the project now tolerates. These include `addPieSegment` in `fenetresBobine`, the two `drawImageTransformed` calls, the gradient fills in `dessinerBobine` and `dessinerFlasque`, and the rotated `fillPath` in `dessinerRayons`. Each one breaks mid-call and aligns the continuation under an earlier part of the call.

The cause is that nothing enforces a layout, so each function was shaped by hand. The sibling drawing files have the same drift. One indents its anonymous namespace and the SSE include inside its `#if`. Another keeps `directionAngle` on one line and stacks `if (k == 0) ... else ...` with aligned padding. Fixing one file by hand would just move the inconsistency around. The right move is to run one formatter configuration over all of them and keep it as the rule from now on.

So I am letting the formatter decide instead of hand-tuning. Namespace contents go flush left, and closing braces of namespaces get a `// namespace` comment. Lines pack arguments up to the wider limit before breaking. When a call still overflows, the continuation stays aligned under the first argument unless that does not fit, in which case the break falls right after the opening parenthesis with a fixed continuation indent. That is why the rotated `fillPath` and the `dessinerFlasque` gradient fill end up opening on their own line. The `dessinerFlasque` signature, by contrast, now needs a break it did not have before. The alternative the current code hints at is to keep alignment under the parenthesis and just widen the limit. I am mostly taking it, breaking after the parenthesis only where alignment would not fit.

The edge cases are ones where a formatter could change meaning or make a mess. Wrapping the `AffineTransform` chains must keep the order of `translation`, `scaled` and `translated`, because the transform is built left to right. Rejoining them on one line must not touch that order. Braced initializers passed to `setGradientFill` must keep every field in sequence, including the final `true` for radial. Multi-line doc comments in the other files keep their interior indentation even when the declaration beneath moves left. That looks slightly odd, but it is harmless, and I will not rewrite comment text to fix it. Preprocessor directives inside `#if defined(__SSE2__)` lose their indent, which is purely cosmetic.

Beyond this file, the same pass has to cover the other drawing sources so the style is uniform. The formatter configuration also has to live in the repository, so that later edits stay consistent and reviewers see only real changes. I will reformat everything in one go and keep it separate from any behavioural work, so history stays easy to bisect.

Verification is mostly about proving that nothing moved. Existing rendering tests, if any compare drawn output, should pass unchanged, and the compiled code should be equivalent because only whitespace and comments differ. What I most want pinned down is idempotence. Running the formatter again over these files should produce no further edits, and a check in the build or CI that fails on unformatted code would keep it that way.